The FPE image loader can only be reached through full monitor initialisation. That makes it hard to exercise the trailer parsing by itself, for example for malformed trailers or big-endian targets, without bringing up the whole monitor. Expose the loader as a public entry point, named `kalmon_load_fpe`, so that callers and tests can load an image and check whether it was accepted.

Today `load_fpe` sits in the anonymous namespace next to `write_low_memory` and `stop_status_for_vector`. It pokes the image words into memory starting at `kFpeLoadAddress`. It then walks back from the last word through the error texts and numbers to the marker, and returns false when the trailer is malformed. Its only caller is `kalmon_init`, which responds to a false result by clearing `st.fpe_workspace` and printing ", FPE initialisation failed". Because the function has internal linkage, a test cannot give it a crafted image directly.

I'll close the anonymous namespace around the loader, rename it `kalmon_load_fpe`, and reopen the namespace right after it, so the neighbouring helpers stay internal. The declaration goes in the header beside `kalmon_init`, and `kalmon_init` calls the new name. Its behaviour there does not change, including the size check and the workspace reset on failure. Tests should pin down two things: a well-formed trailer loads and returns true, and truncated trailers, or trailers with no marker, return false. The byte-reversal of texts and ranges for big-endian targets also deserves its own case.